If something throws while the About box is being set up or shown, the error is silently swallowed and the half-built dialog is left behind, possibly still on screen and never freed. A failed About box should simply go away, still without bothering the user with an error.

Right now ShowAboutBox creates the TformAbout inside the try block as a local raw pointer, fills in ExtraText, LinkCaption and LinkURL, enables Escape-to-close and calls ShowModal. The catch-all does nothing, and because the pointer is scoped to the try block, the handler cannot reach the dialog at all. Any exception after construction leaves the form alive and orphaned under DialogOwner(). I want to keep not reporting the failure, since an About box holds nothing the user could lose, but I do want the dialog closed.

So I hoist the pointer above the try and make it a QPointer rather than a raw pointer. The dialog may already have been destroyed by the time the exception reaches the handler, for instance if it was closed and freed during ShowModal, or construction itself may have thrown and left nothing. A QPointer goes null in those cases, so checking it before calling close() avoids touching a dead object. I am relying on close() freeing the form, which probably means the form deletes itself on close. That still needs a check. A test should make construction or ShowModal throw and confirm the function returns quietly and no TformAbout instance is left.